Loading a 16-bit greyscale image, such as a height map saved as a 16-bit PNG, fails today. The decoder reads the file but cannot turn it into 32-bit pixels, so the image never loads, while 16-bit colour images load fine. Such images should load as ordinary 8-bit-per-channel grey, keeping the top byte of each sample the way 16-bit colour is already reduced. This matters because height maps are commonly stored as 16-bit grey, and users expect them to load like any other image.

Right now gxDecodeImageBytes loads the bitmap, checks gxCanvas::sizeAllowed, and calls FreeImage_ConvertTo32Bits directly. For 16-bit colour FreeImage already reduces each sample to its high byte. It refuses FIT_UINT16, though, which is the type a 16-bit grey file decodes to. The call returns null, so the argb branch is skipped and decoding fails. That is the whole cause: the image is read correctly and only the conversion step lacks a path.

I'll put a small helper in the anonymous namespace. It passes every non-FIT_UINT16 bitmap straight to FreeImage_ConvertTo32Bits, so other formats behave exactly as they do now. For FIT_UINT16 it allocates an 8-bit bitmap, fills its palette with a linear grey ramp, and copies each sample shifted right by 8. Then it converts that with FreeImage_ConvertTo32Bits and unloads the intermediate. Shifting keeps the high byte, which matches how FreeImage reduces 16-bit colour, so grey and colour stay consistent. FreeImage_ConvertToType or ConvertToStandardType could do the job instead, but they may scale or linearly normalise to the min/max range. That would distort height values in ways that differ from the colour path. I read each scanline separately because pitch differs between the two bitmaps. If allocation fails I return nullptr, so the caller still handles it as a failed conversion.

The alpha flag comes from FreeImage_GetBPP and FreeImage_IsTransparent on the source. For 16-bit grey the BPP is 16, so hasAlpha should stay false. A test should decode a small 16-bit grey PNG with known samples, for example 0x0000, 0x80FF and 0xFFFF. It should check that the load succeeds, that R=G=B equals the high byte (0, 0x80, 0xFF), and that hasAlpha is false. A 16-bit colour image should still decode as before.